Reading a template value by its position through the DLL is slow on large templates: each read walks the template's values from the start, so reading every value costs time that grows quadratically. Reads by position should take constant time and return the same records, including null for positions that are out of range.

Right now recordAt takes the template from selectTemplate and then calls selectByPosition on tmpl->values. That walks depth-first through struct arrays, skips select-case markers and counts leaves until it reaches the wanted one. A caller that loops over every position therefore pays for a full walk on each step. The decoded tree does not change after decode, so I can flatten each template once into a vector of record pointers, with a start offset per template. That flat table lives on the handle as positions, and recordAt becomes a bounds check plus one indexed lookup. Caching the last position would help a forward scan only, so I am not doing that. The flattening has to follow selectByPosition exactly. That means descending into struct arrays, passing over empty elements, and skipping markers.

I keep the selectTemplate check so that an out-of-range template still returns null through the same path as before. A negative propertyIndex becomes a huge unsigned value and falls past the end. at also has to give null when the template index is out of range and when the index was default-constructed with no templates. Whatever code builds the handle probably has to construct positions after decoding finishes, and the record pointers stay valid only while the decoded values are not moved or changed. That needs a look. Tests should compare at() with selectByPosition at every position, including one and two past the end, on nested arrays with empty elements and markers. They should also check a template index past the end and a position of 0xFFFFFFFF.